When a run restarts and catches up on its position, it looks ahead for bookings that are missing from the table and gives up after a fixed number of them in a row. Records that the record loop refuses, whether for a refusal reason or because they carry a parameter, are counted toward that limit as if a run had stopped before them. They never reach the database in any run. So a long stretch of them makes the catch-up wrongly conclude that the previous run stopped there. Only missing bookings that could actually have been sent should count.

Today `LookUp` returns `Found::kNotSent` for two different things: a record that the record loop refuses (when `RefusalReason` is non-null or `HasParameter` is true) and a record that is simply not in the table. In `CatchUp`, every booking that is neither `kInTable` nor `kUnsure` goes into `missing`. The look-ahead loop stops once `missing.size()` reaches `kLookAhead`. A run passes refused records without sending a statement, so their absence from the table says nothing about where the previous run stopped. Yet enough of them in a row still end the look-ahead as if it did.

I want a separate `Found::kRefused` so the caller can tell the two cases apart. I keep the `missing` vector as is, because refused records still belong to the stretch between found bookings and are handled with it later. Next to it I add a count of the sendable missing ones, which now drives the `kLookAhead` bound. I reset that count wherever `missing` is cleared. Dropping refused records from `missing` entirely would be simpler, but then whatever later processes `missing` would no longer see them. That is probably wrong, since the position has to move past them too. `SettleInFlight` should treat `kRefused` exactly as it treated `kNotSent` before, so I widen its condition. Any other place that compares against `kNotSent` still needs a look to make sure it isn't quietly changed by the split.

A test should feed more than `kLookAhead` refused bookings in a row, followed by a booking that is in the table. It should check that catch-up reaches that booking and does not stop in the refused run. It should also check that `kLookAhead` sendable missing bookings still end the look-ahead as before.